Whether incoming controller data reaches the editor window, goes only to the receive ring, or is ignored currently depends on several separate flags: a numeric connected state, a transferring flag, a searching flag and an ownership flag. MIDI input threads read them one at a time, so they can disagree. A transfer that finishes after the link has dropped could send data to the window again. I want one state that says where incoming data goes. A transfer may take the ring from the window and give it back, but that must never turn a dropped link back on. Tests should check this state directly.

Today `editorMidiInProc` decides twice for each long message. First it checks `linkState == 1` and that the port is `replyInPort - 1` before it writes into `sysExRing`. Then it checks `!transferring_` before it tells the window about the chunk. Short messages go out through `getMidiData` only when `linkState == 1`. On the search side, `prepareSearch` sets `editorOwnsPorts` and `searching_`, and `runSearch` sets `linkState = 1` on success and clears `searching_` at the end. This is four pieces of state. The input callback runs on driver threads and loads them separately, and nothing ties them together.

The real question for the input path is where a message goes. There are three answers: nowhere, to the window (ring plus notification), or into the ring only while a transfer reads it on its own thread. I'll put these three values in one atomic enum, `delivery`, and remove the integer `linkState`, the `transferring_` flag, `searching_` and `editorOwnsPorts`. In the LongData case I load `delivery` once into a local. The ring write and the notification then follow from the same value and cannot tear: the ring gets written when the value is not Nowhere, and the window is told only when it is Window. Short messages still reach `getMidiData` whenever the value is not Nowhere, so a transfer still sees them.

The transfer hand-over is the part that needs care. I could keep two atomics, or guard the flags with a mutex. A mutex in a driver callback is something I'd rather not add. Two atomics keep the same interleaving problem: a transfer clearing its flag after a disconnect would make the link look alive again. Instead, taking the ring is a compare-exchange from Window to RingOnly, and giving it back is a compare-exchange from RingOnly to Window. If the link is Nowhere, because it was never found or was reset in between, both operations do nothing and the link stays Nowhere. `resetPortTable` and the destructor set Nowhere outright, and a successful `runSearch` sets Window.

Losing `searching_` affects the tests that waited for the search thread by polling `searching()`. They now wait until `delivery` is Window. That only works in tests where the search succeeds, and I believe those loops are used only there, but I should check. Tests that asked `editorConnected()` become checks on `delivery` or on the window's own `linkState()`. Every `linkState.load()` comparison against 0 or 1 becomes a comparison against Nowhere or Window. The tests that forced the link down or up by assigning `linkState` now assign `delivery`. The code that starts and ends a preset transfer probably still sets `transferring_`. It needs a look so that it calls the two hand-over functions instead.

The existing cases in this file keep their meaning under the new names. A failed search leaves Nowhere with the same poll counts and pause timings. A found controller gives Window with the expected reply ports. A chunk that arrives while Nowhere stays out of the ring, and the buffer is queued again so the next message gets through. Short messages reach the window only while the link is connected.

I'll add one test for the hand-over itself. After connecting, take the ring for a transfer and inject a 20-byte SysEx. No chunk should reach the window, and the ring should hold exactly that message. Then discard the ring, hand it back, and inject a 10-byte message; the window should see a chunk of 10. Finally, set the link to Nowhere and call both hand-overs. Each one must leave it at Nowhere, which confirms that a transfer ending after a disconnect cannot bring delivery back.